The layer, key and keys model objects hand out writable keys, code sequences, reader settings and lock objects from const accessors. This means a const layout can still be edited through them, and the compiler cannot catch accidental mutation in read-only code such as searching or validating. Const access should yield read-only objects. Mutable access should remain available where editing is intended.

Today TLayer::KeyAt and KeyAtOrFail are const but return a plain TKey pointer or reference. They forward to TKeys::KeyAt, which is also const and returns a mutable key. MSR(), Keys() and KeyLock() work the same way. So anyone holding a const TLayer can rewrite keys. I want each of these to become a const/non-const pair. The const overload returns const objects. In TLayer, the const KeyAt calls std::as_const(*FKeys).KeyAt so the const TKeys overload is chosen. The non-const one simply forwards to FKeys->KeyAt. The non-const KeyAtOrFail wraps the const version with a const_cast. That cast is sound because the layer owns the key, and the error text stays the same. I prefer this over duplicating the body or making fields mutable.

This ripples outward. TKeys, TKey, TLayers and TMSR need matching pairs, and callers must be adjusted. The test helper Key() can no longer be const. ForEachSequence has to be templated on the layout's constness so Find gets const codes while Replace can still write. A compile-level check helps: a const layer's KeyAtOrFail should yield a const TKey. Missing keys should still raise the same error.